Each HTTP back-end (the WinINet-style one using HINTERNET handles and the libcurl one on Linux) carries its own identical copy of fetchPage, which turns a thrown std::bad_alloc into OutOfMemory and any other exception into Failed. The duplication means the two can drift apart. The wanted outcome is one shared fetchPage with a single exception-to-result mapping, while each back-end keeps only its own transfer logic.

Today each back-end file has an anonymous-namespace fetch that parses the address and runs the transfer. Below it sits a public fetchPage that wraps fetch in try/catch, mapping std::bad_alloc to FetchEnd::OutOfMemory and everything else to FetchEnd::Failed. That wrapper is written the same way in both files. I want the wrapper to live once, in the shared file that already holds fetchEndName. For that the back-end entry point has to leave the anonymous namespace and get a name visible across files, so I am renaming it fetchThroughBackend and declaring it in a new internal header, parse/fetch_backend.h. I am not putting it in parse/fetch.h, because callers should keep going through fetchPage and never bypass the exception guard.

In each back-end I move the closing of the anonymous namespace up to just before fetchThroughBackend. canonicalAddress and the other public functions stay outside it, as they already are. The shared file needs <new> for std::bad_alloc. Only one back-end is compiled per platform, so there is a single definition at link time. A test should check that fetchPage still returns OutOfMemory and Failed for the matching exceptions, and still returns AddressRefused for bad addresses.